When a backend says at construction that it will not hide discarded trials, the cache does not treat a trial missing from a diff read as discarded. That backend can still start hiding discards later, for example a journal storage that has no discards yet, sitting behind a storage written in Python. A waiting or running trial that another process discards then stays held as unfinished forever and is offered to every ask. The cache should notice the trial is gone whatever the backend said at construction. The trial's slot should be emptied, and reads of it should report it as discarded.

Today `CachedStorage::refresh` works out discards from missing trials only when `apply_discard_` is true. It sends the numbers it holds as unfinished, and any listed number that does not come back is added to the discarded numbers. The reasoning is that every number asked for was held, so it exists, and the backend leaves out only discarded trials. When `apply_discard_` is false, the cache trusts the backend to return discarded trials like any other, so a missing number is simply ignored.

That trust does not hold. A backend can answer false to `apply_discard` when it is constructed and later start hiding discarded trials. A journal with no discards yet, sitting behind a Python storage, does exactly that. If it also reports nothing through `get_discarded_trials_diff`, the cache gets no signal at all. The trial stays in the waiting or running sets, and its slot is never emptied.

The simplest fix is to drop the `apply_discard_` condition and keep only the `!unfinished.empty()` check. Asking the backend again whether it hides discards on every refresh would be an extra call, and it still would not cover a backend that changes behaviour between two reads. The inference itself does not depend on the flag. A number we held and asked for exists, so if it is absent it is hidden, and the only reason a trial is hidden is that it was discarded.

One edge case is a trial returned twice, since the diff may list a trial once for the cursor and once for the unfinished numbers. Erasing from the set of missing numbers handles that. A study that is gone is still handled earlier, by `forget_study`, before this inference runs. The comment on `refresh` and the `get_trials_diff` contract on `CachedStorageBackend` both need updating: a listed number that is left out is now taken as hidden-as-discarded, whatever `apply_discard` says.

For the test, the fake backend needs a way to hide discarded trials from `get_trials_diff` while still constructed with discard off, so I add a `hide_discarded` switch next to `reports_discards`. I extend `UnfinishedTrialDiscardedElsewhereIsSeenWithoutADiscardReport` to loop over both the backend that says it hides discards and the one that says it does not, under `SCOPED_TRACE`, giving each run a fresh store. Each run sets up two waiting trials. Another process then discards the first, and only then, in the run that said it would not, is hiding switched on. The test checks that `get_trial` reports `TrialDiscarded`, that the waiting ids shrink to the second trial, and that the slots read -1 then 1. It also checks that the unfinished numbers hold only 1, which pins down directly that nothing stale is left behind, rather than relying on the cursor.